The remarks dialog sources and their tests do not build cleanly when several source files are compiled together as one translation unit. The file-local helpers in the dialog, its FITS windows and its tests all sit in bare anonymous namespaces. Short names such as the `g` alias for modGlobals, the setup function type, `remarksFor` and the tag lists can then meet helpers of the same name from neighbouring files and clash. These files should build together with the rest, and neither the behaviour nor the test names should change.

The remarks test file keeps everything in one anonymous namespace at file scope. That covers the `g` alias for modGlobals, constants such as kAdmission and kUpdateTags, the `Setup` and `Act` function aliases, the caller builders ChartLab, ChartList, PickList and Typed, and the RemarksTest fixture. The dialog's own source does the same with kNotification, kTransplants, kDialyses, SelectTag and a `g` alias. The FITS window file does it too with its `remarksFor` helper. Compiled one file at a time this is fine. Once the files are merged into one unit, each anonymous namespace becomes a single shared namespace, and a second `namespace g`, a second `Setup` or a second `remarksFor` is a redefinition.

My fix is to put each file's anonymous namespace inside a named namespace of its own: remarks_test for the tests, frmremarks_cpp for the dialog, requestdialogs for the FITS file. The anonymous namespace stays inside, so the helpers still have internal linkage and nothing becomes visible to other files. Renaming every helper with a file prefix would also work, but it touches far more lines and has to be repeated by hand whenever a helper is added. The named wrapper settles it per file.

The wrapper forces some edits outside those namespaces. frmRemarks's member functions are defined at global scope, so calls to kTransplants, kDialyses and SelectTag need the frmremarks_cpp qualifier. For the `g` alias in that file, I drop it and write modGlobals out in full. That is clearer than `frmremarks_cpp::g::` and leaves no short alias to collide. The FITS_WINDOW bodies sit at global scope as well, so they call requestdialogs::remarksFor. That file also calls methods on lblSpecimen and cmdSpecimen. It probably got QLabel and QPushButton only through includes that leaked in from a neighbouring file, so I include them directly.

In the test file I wrap the whole body, TEST_F cases included, in remarks_test. The fixture and the test bodies then resolve the helpers without qualification, and gtest handles test classes inside a namespace fine. I also rename the `Setup` alias to `Prepare`, probably because the bare word is too likely to meet another `Setup` brought in alongside these tests. It is worth checking what it might clash with. The rename touches the builders, both `show` overloads and the `setup` field of the Case structs in the table-driven tests. The parameter and field keep the name `setup`, because only the type name matters. The test file can keep its own `g` alias, since it is now inside remarks_test.

Edge cases are few. The wrappers must close in the right order, with the anonymous namespace first and the named one after, or later code ends up in the wrong scope. Nothing that other files include may move into a wrapper, and frmRemarks's member definitions stay global as declared. Where the dialog file used `g::`, it should now name modGlobals directly, so none of those globals is left to an alias that no longer exists.

No test changes what it asserts. The check is that the existing RemarksTest cases are untouched apart from naming and all still pass: specimen boxes per caller, the reason rule by client and department, fresh state after Esc or another patient, the tall form for the WJD heart station, and the failing specimen list. Beyond that, the dialog, its FITS windows and these tests should compile when built as one unit together with their neighbours.